The pad and knob buttons in the Quorin editor each carry their own copy of the same press, drag, drop and checked-state handling. They also share a small payload check that sits in this header only because those copies need it. Other controller windows already get this behaviour from the shared kit. The Quorin copies can drift from it, and any fix has to be made several times. Pads and knobs should behave exactly like the kit's record buttons when selected, dragged, dropped or rejected. A pad that receives a dropped record must still show the new values on its face.

Right now `CPadButton` and `CKnobButton` both derive straight from `QPushButton`. Each overrides `mousePressEvent`, `mouseMoveEvent`, `dragEnterEvent` and `dropEvent`, and each keeps its own `m_nIndex`, `m_pressPos`, `StartDrag` and `OnToggled` slot. In the source file, an anonymous namespace builds the drag: a faded grab of the button, with the raw record bytes under `kQuorinDragFormat` and the kind as text. `quorin::AcceptsPayload` decides whether a drop is accepted. The knob's checkable and auto-exclusive flags are set by the main window when it creates the knob, while the pad sets them in its own constructor. That is the same behaviour spread over three places.

The kit's record button base already carries a binding of kind, format, count and a record accessor. So I derive both classes from `CRecordButtonBase` and hand it a `PadBinding()` or `KnobBinding()` built with `kit::MakeBinding`, which point at `quorin::PadRecord` and `quorin::KnobRecord`. I could instead keep the Quorin helpers and only merge the two classes' overrides into one local function. That would still leave a Quorin-only copy of logic the kit owns, so I drop the overrides, the slots, the index and press-position members, and `AcceptsPayload` altogether.

Some Quorin behaviour has to survive the move. The pad's label colouring on toggle becomes a lambda on `toggled`. The base's `_OnSelected` is forwarded to `_OnPadBtn_Pressed`. `_OnRecordDropped` triggers `UpdatePadInfo` from the pad record, so the face redraws after a drop. A knob writes its own record, so `Init` binds the knob to itself, and a drop needs no window behind it. With `GetCurrentIndex` gone from both classes, every caller has to get the index from the base, and I still need to check those callers. The main window no longer sets checkable or auto-exclusive on knobs, and the pad constructor drops them as well. The base probably provides both, and I need to confirm that.

Tests should check several things. Dragging a pad onto another pad moves the record and updates the target's labels. A pad payload dropped on a knob, or the reverse, is refused. Selecting a button emits its signal with the bound index. Only one button in a group stays checked, and the pad's colours follow its checked state.